The ADTS reader expects a frame header at the very first byte, so an AAC stream that opens with an ID3v2 tag is rejected outright and produces no packets. The MP3 demuxer already accepts one leading tag: it skips it by its declared size without buffering it, however the bytes are split across pushes, and treats a malformed tag header or a tag anywhere else as a bad stream. ADTS input should be accepted in the same way, with the same rules and behaviour matching MP3's, so that tagged AAC files and segments demux.

Today the shared frame reader under ADTS and MP3 reads frames one after another from the first byte. The MP3 demuxer is the only one that knows about ID3v2. It does this through its own struct, which derives from FrameReader and adds tag_checked and tag_left. Its push function queues at most a tag header's worth of bytes until mp3_read_id3_header decides. If there is a tag, it consumes the 10-byte header, drops the tag's remaining bytes as they arrive, and then hands the rest to frame_reader_push. Its poll returns nothing until the start is decided. ADTS pushes straight into the frame reader, so an opening "ID3" fails the 0xFF sync check and the reader blocks for good.

I could copy that block into the ADTS demuxer, but that would leave two copies of delicate split-push logic. The tag rule is not specific to either codec: the frame reader's contract is "frames, each header stating the length", and a single leading tag fits in front of that for both formats. So I am moving the two fields into FrameReader itself. I am adding a small helper that trims the tag off the front of the incoming span and reports whether frame parsing may proceed. I am calling it first in frame_reader_push, and making frame_reader_poll return nothing while tag_checked is false. The Mp3Demuxer wrapper then reduces to an alias of FrameReader, and its push and poll become plain calls. The ID3 header parser moves out of the MP3 code into a shared base/id3_tag.h as id3_read_header, with kId3HeaderLength and Id3Read. The semantics stay the same: syncsafe size, plus 10 when the footer flag is set, and Invalid on a 0xFF version byte or a size byte with its top bit set.

The edge cases I need to keep exactly are these. Before the decision, only min(bytes, 10 − queued) bytes are appended. On NeedMore every pushed byte has been queued, so returning without appending loses nothing. Invalid blocks the reader, and the helper then reports false. On Tag, the header is consumed, leaving the queue empty, and tag_left is the declared length minus the header. On NotATag, the queued prefix stays as the start of the frame data. After the decision, the skip is min(tag_left, remaining), so a tag larger than any single push is never held, and a push that straddles the tag's end passes only the bytes after it. A second tag later in the stream, or one preceded by anything, is just an invalid front.

The MP3 header comment should say the ADTS reader now does the same, and the frame reader's top comment has to describe the optional tag in place of "from the first byte".

Tests should feed an ADTS stream behind a tag in one push, byte by byte, and in chunks smaller than the tag. They should also cover a tag with the footer flag, a malformed tag header (0xFF version, high-bit size byte), and a tag after the first frame, which must block. Polling before 10 bytes are known must yield nothing. The existing MP3 tag tests should pass unchanged.